The headless mode today offers only two commands, survey import and verification, so horizons and faults cannot be imported without the GUI. Batch and scripted workflows need both reachable from the command line, so that a whole project can be built non-interactively.

ZRHeadlessCommand::all() is the single registry for headless commands. It builds a vector of unique_ptrs and currently pushes only ZRImportSurveysCommand and ZRVerifyCommand. Whatever dispatches or lists commands probably iterates this vector, so a command that is not registered here simply does not exist for headless users. I am adding horizon and fault import commands as ZRHeadlessCommand subclasses, each in its own header and source next to the existing ones. That way they follow the same interface, and the registry only needs two includes and two push_back calls. A separate dispatch path would duplicate what the registry already does.

I am appending the new commands after verify rather than inserting them near survey import. That keeps the order of the existing entries unchanged in case help output or tests depend on it. The new source files still have to be added to the build, and I need to check that their command names do not clash with the existing ones. A test should assert that all() returns four commands and that the horizon and fault import commands can be found by name.